The board core no longer keeps a game and the turn played on it as two separate pieces: one object now holds both, and the computer's moves come back as the same move record the board uses. The Expert level's test helpers still build a bare game, wrap a turn around it by hand and work with the computer's own move type. They no longer fit the core. I want these helpers to find legal moves, replay a move step by step, apply a move and solve short forced wins through the core's present interface, so the Expert tests keep checking moves against the rules.

Today the helpers set up a request's game by hand. GameOf fills a Game's position, match flags and vela restriction, then calls Turn(game).Begin(). Each later step wraps a copy in a fresh Turn: StepsFrom, the victim choice, ApplyWholeMove in After. ComputerMove carries origin, destination, path and captured as plain fields. With the core now offering one object that owns the game and its turn, this wrapping has nothing left to stand on. ExpertLegalMoves hands back the board's Move, so the helpers' signatures have to change with it.

I'll replace GameOf with PlayOf. It calls SetMatch with Match{velaMatch, velaSide, 0} and the restriction, then SetPosition with the request's position. The order matters. The old code set the match before beginning the turn, and setting the position is probably what begins the turn now, so the match has to be in place first. Otherwise the movable set would be worked out without the vela handicap. The random computer used by the session tests builds its Play the same way, which keeps the two consistent.

In the walk over moves, StepsFrom and Follow take a const Play. They copy it before each Step and again before each ChooseVictim, so every branch of a chain is explored on its own copy, just as the Game copies did. Follow reads the label from position() and the captured points from history().Top(). MovesByTheRules can hold its Play as const, because it only asks turn().movable, IsSelectable and position(). The rule for an empty movable set stays the same: no moves, the game is over.

ReplaysStepByStep is the delicate one. It used to reject a path whose ends did not match origin and destination, then call the free PlaysStepByStep with the pieces. Move now exposes origin() and destination() as accessors, so they are probably read from the path itself. The path format has also changed: the turn tests now expect each point a chain stood on to be named once, not intermediate points twice. Checking the ends against separate fields no longer means anything, so I'll hand the whole Move to the Play's PlaysStepByStep. What the old check did not cover is the move's side. A Move records it, so I'll require move.side to equal the request's sideToMove. A move of the wrong side should not pass as a replay. Whether PlaysStepByStep already refuses an empty or one-point path still needs a look in the core.

After applies the move with PlayMove on a Play built from the request and copies position() back into the request. The handicap stays untouched, as the comment says for the Riatra phase. ForcesWin only changes its element type to Move. KeyOf takes a Move and uses the accessors. The header comment and the include switch from Turn to Play.

The Expert tests that use these helpers should keep passing unchanged apart from types. Every move the Expert proposes should land in MovesByTheRules and replay step by step, and a move carrying the other side should now fail ReplaysStepByStep. A short forced-win position should still be solved the same way. Random requests with vela handicaps would pin down the SetMatch-before-SetPosition order, since a wrong order would show up as a mismatch between the rule-walked moves and the Expert's.